Every decoded photo first has its whole pixel buffer cleared, and then the decoder overwrites every pixel anyway. On large photos that wasted pass costs real time. Decoders should skip clearing pixels they will write, but the padding at the end of each row must still be zero.

Today a decoder such as DecodePng builds its output with the ordinary Raster(width, height, format) constructor, which goes through SetSize. Judging by the intent, that probably clears the whole buffer, even though the decoder then writes every pixel. I want a named constructor for decoder output. It sets the format and DefaultPalette the same way, calls Allocate (so CheckRasterSize still applies), and zeroes only the bytes past (width × BitsPerPixel + 7) / 8 in each row, up to stride_. Negative sizes throw OutOfMemory before any allocation.

I prefer this to a flag on the existing constructor because a separate name makes the "caller fills everything" contract visible at each call site. For sub-byte formats the last partly used byte is left alone, so the decoder must write it. A width of 0 leaves the whole stride to be zeroed, and a height of 0 zeroes nothing. DecodePng switches over. The TIFF path (ReadStrips and DecodeTiff) still needs a look to see whether it fills every byte before it uses this.

Tests should check three things. The padding bytes are zero for several widths and formats. Size, format and palette match the constructor. Negative dimensions throw.